When the old generation is on, the series frame sweep can hand back every empty young frame. The next allocation then has to map a fresh frame, and under collector stress that happens on every allocation. One empty young frame should be kept for reuse so allocation stays cheap.

Right now sweep_series_frames walks the frames from series_head and compacts each one. It frees any frame that ends up empty (heap equal to first_buffer) as long as it has a next frame, and it keeps the non-empty frames and the tail. With the old generation enabled, the young frames can all sit below an old frame. In that case every young frame has a successor, so all of them get freed. The next allocation then maps a new frame. Under stress collection this happens on every allocation, which is a lot of churn.

My fix is to hold back the first empty young frame as a spare instead of freeing it. Any later empty frame is freed as before once a spare exists or a non-empty frame has been kept. At the end, if some young frame was kept after all, the spare isn't needed and gets freed. The spare isn't linked as prev, so compaction doesn't target it. I still need to check that compact_frame and series_active handle a kept empty frame correctly. A test should run stress collection with the old generation on and check that the frame count stays steady across repeated allocations.